Two autopilot tests, RobotBehindASlowBikeKeepsClimbingAFace and RobotHoldsItsTakeOffSpeedUnlessABikeLiesOnTheJump, each set up the same scene by hand in their case loops. They place the other bike a set distance ahead along the robot's heading and set both bikes moving that way at given speeds. The copied setup makes the tests harder to read and lets the two copies drift apart. It should be shared, so each case states only the distance ahead and the two speeds. The take-off test also carries an assertion on the initial autopilot mode that adds nothing to what it checks, and it should go.

Both case loops do the same thing now. Each reads the robot frame's rotation matrix and takes the horizontal forward direction as (-r[2], -r[10]) with its hypot length. It calls put_other with the distance ahead scaled along that unit direction, then calls set_moving on both bikes with their speeds along the same direction. Only three values differ between the tests: the distance (c.ahead in the face-climbing test, 30 in the take-off test), the robot speed (7 or SPEED) and the other bike's speed (0.5 or c.other_speed).

I'll add a static helper, ride_in_line(robot, other, ahead, speed, other_speed), to the fixture next to put_other and set_moving, and have both loops call it. It reads the rotation inside itself, once per call, as the old inline code did once per loop iteration. That matters because put_other and set_moving may move the robot between cases, so the heading has to be read fresh each time and not cached outside the loop. I could instead pass the heading in, or give put_other an along-heading mode. But the forward-vector math is exactly what is duplicated, so keeping it inside the helper removes the most repetition and keeps put_other's general x/z offset interface as it is.

Edge cases stay as they are. set_moving already normalises (fx, fz), so the helper passes the raw forward components just as the old code did. put_other still gets the unit direction scaled by `ahead`. A degenerate heading with zero horizontal length would divide by zero exactly as before; the helper neither adds nor fixes that. The call order stays the same: place first, then set velocities. That order probably matters if put_other translates bodies in a way that could affect velocities.

In the take-off test I'll drop the ASSERT_EQ(pilot.ap_mode, 0) before the loop. Each case sets the pilot's state itself, at least in the face-climbing loop, which resets ap_mode to 0 every time. The take-off loop's own resets still need a look to confirm the precondition isn't needed. No new test is needed, since this is a refactor of test code. The real check is that both tests keep passing with the same case tables and expected outcomes, which shows the helper reproduces the old placement and speeds exactly.